Some of the source here does not match the project's formatter style. Short functions are spread over several lines, one-line if/else sits on one line, and signatures are wrapped narrower than needed. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In this file, ShowError is a trivial one-statement body spread over three lines. ShowErrorText puts the if and else branches on the same line as their conditions. Neither matches what the formatter produces with the wider column limit that the other files seem to follow, where short bodies fit on one line and longer declarations are unwrapped. I plan to join ShowError onto a single line. I also plan to put each branch of the Presenter() check in ShowErrorText on its own line, without braces. The logic stays the same: call the presenter if one is set, otherwise fall back to ShowErrorBox with the application display name as title.

I'm not hand-tuning anything beyond what the formatter emits, and the same pass touches other files, such as include ordering. No new test is needed. The existing error-presenter tests should still pass unchanged, and a formatting check in CI should report a clean tree.